When messages are sent as a batch, the per-message checks that a single send already makes are not applied the same way. A message that is larger than the server's advertised SIZE limit, or one with an address the server cannot take because it lacks SMTPUTF8, should fail with its own outcome (563 or 564) before any of its commands reach the server. The other messages in the batch should still go out normally, with SIZE= on MAIL FROM exactly as a single send gives it. The caller's message must not be altered.

The single-message path, SendMailMessage, already refuses a message before MAIL FROM when it is over the advertised SIZE or when an address needs SMTPUTF8 the server lacks, and it adds SIZE= when the extension is present. The earlier SmtpUtf8 test covers the SMTPUTF8 side of that. The batch path probably runs its own command sequence and still needs a look, since it may not make these checks. If so, an oversized message would go on the wire and could be rejected mid-transaction, and that would disturb the pipeline for the messages after it.

What I want is for the batch to make the same pre-flight decision for each message and to record a failure outcome for that message only. The outcome carries m_hrError Itf(563) or Itf(564) and goes to the source's completion callback. The batch then moves on to the next message. I would rather reuse the single-send checks than write a second copy, because the two paths should not drift apart. An edge case is a refused message that sits between accepted ones, so the refusal must not break ordering or leave the pipeline out of step. A second is address handling: the refused international message must keep its recipient string untouched, so any normalisation or IDNA step must not write back into the caller's message.

The test builds four messages under "SIZE 1000": a small one, a 2000-byte one, one with a non-ASCII local part, and a last one. The server expects exactly two transfers. It checks four outcomes in order, with the first and last accepted and 563 and 564 for the middle two. It also checks that the international recipient is unchanged, and that MAIL FROM for the small message carries SIZE= equal to the fixed header size plus 9, as the single send would compute it.